The flat-query benchmark compares us against SQLite only. Its header says outright that DuckDB is not measured. It also carries its own copy of the fact generator from the grid query benchmark: the same constants, the same LCG seed and the same loops. If one copy drifts, the two benchmarks stop measuring the same data. I want both benchmarks to draw on one shared generator. I also want the flat benchmark to be able to write its generated tables as CSV, along with its own result (row count and sales total), so that an external DuckDB comparison can run on identical rows and check that it gets identical answers.

The flat benchmark's Fixture currently builds everything inline. It loops over 10 years of 12 months, over 5 categories × 8 subcategories × 25 items, and over 40 cities whose region is `c % kRegions`. Each of these becomes a cube path and a SQLite dimension row. It then runs an LCG seeded with 20240601 to draw month, item, city and sales for each of the 2,000,000 facts. The grid benchmark has nearly the same code, minus the regions, but with quarters and month names. These are two copies of one generator in two files, and nothing keeps them identical.

I'm moving the generator into a shared header, GeneratedFacts.h, as `vtq_bench::GeneratedFacts`. It takes the fact count and holds `months`, `items` and `cities` (each city now carries its region), plus the parallel arrays `factMonth`, `factItem`, `factCity` and `factSales`. The grid Fixture inherits from it. For the flat benchmark I'm holding it as a member, `data{kFacts}`, rather than a base class, because it only reads from it while building. Declaring it first makes sure it is constructed before the other members. The three dimension loops then just walk those vectors and call `addPath`, `leafIndex` and the SQLite insert. The fact loop reads the precomputed arrays instead of calling `next()`. The SQLite side and the cube side keep seeing the same values, because both bind `data.factSales[r]` and the same month, item and city indices. One detail is the city id inserted into SQLite. It used to be the loop counter `c`. Now it is `cityLeaf.size() - 1`, which is the same position, and that matches how the months and products tables are already keyed. The facts table stores dimension positions, not leaf indices, so the joins still line up.

The data must stay bit-for-bit the same, or the benchmark numbers are no longer comparable with earlier runs. The shared generator therefore has to keep the same seed, the same draw order (month, item, city, sales) and the same `% 100000 / 100.0` scaling. The region assignment has to stay `c % 4`, so that 'R2' still picks the same ten cities. The header needs a careful check on each of these points.

For DuckDB, I'd rather not link another engine into the benchmark binary. A separate script, bench/duckdb_compare.sh, can load CSVs and run the same SQL. In `main`, `vtq_bench::takeDumpCsvOption` strips `--dump-csv DIR` from argv before Google Benchmark sees the arguments. When the option is present, the program builds the fixture and runs `check_same`, so a mismatch with SQLite shows up before anything is written. It then runs `run_flat` and has `data.dumpCsv(dir)` write the tables. Finally it writes `flat.expected` containing the row count and the total, `%zu %.6f`. It returns non-zero if the file can't be opened, the dump fails, or `fclose` fails. The grid benchmark gets the same option, writing to grid.expected. Both benchmarks writing into one directory means the tables are shared, which is fine because the data is identical.

One edge case concerns the open-then-check order. I open `expected` before calling `dumpCsv`, so when the dump fails with the file already open, the function returns 1 without closing it. That is harmless because the process exits anyway. Six decimal places on a total near 10^9 is plenty for the script to compare within a tolerance, and the script should compare with a tolerance rather than exactly, because summation order differs between engines.

To test this, run with `--dump-csv` into a temp directory. Check that the CSVs and flat.expected exist and that the exit code is 0. Check that the row count is 50 (5 × 10). Check that the normal benchmark path still reports the SQLite ratio. Also check that the grid benchmark's totals are unchanged after its switch to the shared generator.